The render preview builds its scene straight from the live document, so it can't move onto a worker thread while the model keeps changing, as the 3-D view already does. The preview should work from a one-pass snapshot of the model instead. The snapshot should be shared with the 3-D view, not duplicated.

Right now the shaded 3-D view has its own snapshot type, ShadedSource, with CopyShadedSource filling it from m_x, m_y, m_z, m_sel, m_edgeFrom, m_edgeTo and m_face. BuildShadedMesh then assembles a TriangleSource from those vectors by hand. The preview scene code takes a CPolydromDoc everywhere: ExportTrianglesOf, WriteMesh and SeenEdgeOn all read the document, and SeenEdgeOn goes through GetVertexCoords. To run the preview off the window's thread it needs the same kind of copy. I could add a second copy type for the preview, but that would duplicate ShadedSource. Instead I'll move the struct beside TriangleSource in this header as ModelCopy, with CopyModel, and add a TriangleSourceOf overload for it. Then both callers get triangles the same way and the shaded-mesh header only has to include this header.

The existing TriangleSourceOf(doc) overload stays in place for other callers. The copy doesn't take its selection into the TriangleSource, just as the document overload doesn't. Every use of ShadedSource needs updating: the canvas, the benchmark, the render-3d command and its test. The preview side gets a PreviewSource holding the view state, a hasModel flag and the ModelCopy, so a missing document still fails with "there is no model to render". Tests should check that a scene built from the snapshot matches the old one, and that a copy taken before an edit doesn't change when the document does.